Several engine functions that the book and learning commands call still carry unclear French or oddly spelled names: `Nouvelle_ouv`, `ReadLearningFile`, `Lancerunesession`, `Arrterlasession`. They clash with the camelCase English names around them, such as `writeLearningFile` and `continueSession`. Someone reading the GUI commands or the tests can't tell what these calls do without opening the engine. The names should say plainly what each function does, in the project's usual style. Behaviour must stay exactly the same.

In the book commands, `openEditor` fills both opening editors with the line from the game record. `loadLessons` reads a learning file and switches on the returned status. `startSession` and `stopSession` turn the learning session on and off. The engine functions behind these calls have names that are abbreviated French (`Nouvelle_ouv`), a mangled menu label (`Lancerunesession`, `Arrterlasession`), or PascalCase in a header that otherwise uses camelCase (`ReadLearningFile`, next to `writeLearningFile`). I am renaming them to `openingLineOf`, `readLearningFile`, `startLearningSession` and `stopLearningSession`. The header comments that quote "Lancer une session" and "Arrêter la session" can stay, since they still tie each function to its menu entry.

This is purely a rename: no signatures, return types or status values change, so the `LearningFileStatus` switch here is untouched. I will not add compatibility aliases under the old names. They would keep the confusing names alive, and the project can simply update every caller. That means changing the declarations, the definitions, these four call sites, and the learning and opening-line tests. Nearby helpers get the same cleanup at the same time (`avancer`, `remplir`, `revenir_debut` become `stepForward`, `resetToStartingPosition`, `goToStart`). I should still search the whole project for any remaining uses of the old names. The existing tests already check the behaviour: the opening line's 42-ply limit and its stop at an empty ply, the Ok, Short and Unreadable read statuses, and that starting a session sets the 500 budget while stopping keeps it. Those tests only need the new names, and they should pass unchanged.